Today ffmpeg is handed the chosen output path by name and runs with "-n" so it will not overwrite. If that name is taken or replaced while a conversion runs, the job can end up writing into or clobbering a file it did not create. Jobs should only write into a file they created themselves, and that file should take the final name only if the name is still free. Conversions and merges should both work this way.

At present convert_job_spec sets Conversion::output to the chosen path's string, so conversion_args ends with that path, and FfmpegWork carries only the args. ffmpeg opens the name itself, and the "-n" in the base args is the only thing stopping an overwrite. merge_args does the same through ffmpeg_path_arg. Because the name is resolved by ffmpeg while it runs, someone else can take or swap the name during the job. Instead, the job will create a new temporary file, pass it to the child as descriptor 3, and have ffmpeg write to /proc/self/fd/3. That means switching to "-y", since the file already exists. A path with no extension gives ffmpeg no hint of the format, so the muxer has to be named with "-f".

FfmpegWork will gain the final output path, and the job code will handle the rename, reporting AlreadyExists if the name was taken in the meantime. spec.outputs probably becomes a structure with a paths member, so the test needs updating. That test should pin the final output path in work.output and check that args end with "-f", "mp3" and "/proc/self/fd/3".